Pressing Enter or otherwise submitting the address box should only start loading when the text actually names something. Today a blank or whitespace-only entry can still be treated as a navigation request. Empty submissions should do nothing. Any real address, even with spaces around it, should still load.

The address box should load only what the user typed or picked. Whether a given text may start a navigation at all is probably decided inline where the box is submitted, or not checked at all. So an empty box, a single space, or stray tabs and line breaks can reach the loader as if they were an address. I want that decision as a pure rule beside the other navigation rules, such as RecordedUrl and the address list ordering. Then it can be unit-tested without starting a browser window, and the submit path only has to ask it.

The rule I want is simple. Text made up only of whitespace, or no text at all, starts nothing. Anything else starts a navigation, including a relative name like "a.htm", a lone "/", and an address padded with spaces. Whitespace around a real address must not disqualify it.

The test should cover "", " " and " \t\r\n" as not starting a navigation. It should cover "a.htm", "  http://host/ " and "/" as starting one. Each case should be traced with its quoted text, so that a failure shows which input was involved.